The page walk's cramped-layout check is gaining a rule that flags a box that keeps its height while its text wraps. The AddActionSheet step-one pages, both before and after the catalog loads, have such a button, "appSwitch" ("Turn an app on and off"). In the ordinary light look at the smallest size, the walk now fails on them. These faults should be recorded as known until the sheet itself is fixed.

The knownFaults table lists, for each page, look and size, the exact fault text the walk is allowed to report. The walk now has a box-level rule. A QPushButton is only as tall as its size hint, and that hint wraps the text at the width the button would like to have. So wrapped text in a button can fit at one font and width and be cut at another, and the line-cut check never sees it. The new PageWalkTest case shows this: a plain QWidget card raises no fault, while a QPushButton card raises exactly one, ending "keeps its height while its text wraps". The appSwitch button on AddActionSheet step one is this shape.

I am choosing to add known-fault entries rather than change the sheet now. That keeps the walk green while the rule lands, and the entries record the problem precisely. Both step-one variants ("AddActionSheet-step1" and "-before-catalog") need an entry, each with the full message text, since the entries are probably compared as exact strings. Once the button is fixed, these entries should be removed. The walk probably reports any known fault that no longer happens, but I still need to check that.